The overlays headers all sit in one flat directory, so GPX file handling, the mark/route/track model and the list UI pieces are mixed together. I want them grouped into subdirectories by role, with every includer updated, so the module's structure is clear and the build still works.

Right now every overlays header is included by its flat name, among them GpxFile.h, MarkManager.h, OverlayMark.h, OverlayRoute.h, OverlayTrack.h, TrackManager.h, SaveAllData.h, ActionMenus.h, OverlayLists.h. That puts the GPX reader and writer, the data model and the list UI models side by side, which hides their layers. I am splitting them three ways. GpxFile goes under gpx. The managers, the overlay objects, SaveAllData and their helpers go under model. ActionMenus and OverlayLists go under ui. I am keeping the header names themselves so each includer only needs a path prefix, not a rename of any type.

This GPX import test needs only its include paths changed: GpxFile under gpx, and the marks, routes, tracks, managers and SaveAllData under model. Its test bodies stay as they are. The same edit goes into the GPX fuzz and export tests, the benchmarks, the list-model tests and the mark serialization tests. The GpxFile source itself, now under gpx, includes its model headers by the new paths. Build files and any includers I haven't touched probably still need a look. No behaviour changes, so the existing tests compiling and passing is the check.